After the oversampling cascade has been prepared for a large block, preparing it for a smaller one has no effect. Calls are then still cut into pieces the size of the earlier, larger block. Whatever runs at the raised rate was prepared for the smaller size times the factor, so it receives longer pieces than it expects. The cascade should follow the latest block size, while its buffers still never shrink. It should also ignore sizes below 1 and sizes that cannot be buffered.

Today setBlockSize returns early whenever numSamples is at most bufferCapacity. It also returns when numSamples shifted by stageCount exceeds INT_MAX. When it does run, it reallocates every stage's work buffers, pushes numSamples << k to each upsampler and downsampler, and records bufferCapacity. forEachPiece then cuts calls by bufferCapacity. Because of this, a shrink to a smaller size changes nothing, neither the piece length nor the stage block sizes. A kernel prepared for the new size then gets pieces that are too long. There is also no check on the low end: zero or a negative number is stopped by the size test and is not rejected explicitly.

I want to keep two separate values: bufferCapacity, which only grows, and a new blockSize, which is the latest accepted size and is never above the capacity. The overflow check and the reallocation stay inside the growth branch. On every valid call, blockSize and the per-stage setBlockSize calls are updated. forEachPiece then cuts calls by blockSize and treats blockSize < 1 as "not prepared, output silent". Sizes below 1 are rejected first. Tests should check that after 512 then 256 the capacity stays 512 and the block size is 256. They should check that INT_MAX, 0 and -4 leave both values unchanged. They should also check that a cascade shrunk from 512 to 100 hands the kernel pieces of 100 × factor and gives output identical to a fresh cascade prepared at 100.